Two things in the validation tests need fixing. When a published value is out of tolerance, the failure message prints the program's value, the ratio and the tolerance with the stream's default formatting, so they come out in varying, hard-to-compare shapes. Each should have a fixed, readable form. Separately, the check that the examples table is well formed misbehaves when a table row names an example that does not exist. It should report that plainly, with the offending row identified, instead of going on to read a lookup result that was never found.

In the PublishedValue test the failure message streams v.tarnel and v.ratio straight into the gtest message. It then appends a signed percentage from a small percent helper, and ends with row->tolerance * 100, also streamed raw. The stream's default formatting gives whatever significant digits it likes, so one failure prints the ratio one way and the next prints it another. I want fixed forms: the program's value to three decimals, the ratio to four, the deviation as a signed percentage with two decimals, and the tolerance in %g. Rather than adding a helper per format, I will turn percent into a general printed(format, value) that wraps snprintf. The caller then does the "minus 1, times 100" arithmetic itself. I will enlarge the buffer a little. A huge value under %.3f would simply be cut short by snprintf, and that is acceptable in a diagnostic. Three fixed decimals will flatten a very small value toward zero. That is a trade-off I accept for these quantities, but it is worth keeping in mind.

In TableIsWellFormed, the loop over allRows() first expects names.count(r.example). Then, regardless of the result, it dereferences the std::find_if result over examples to compare units. If the example is unknown, that iterator is examples.end(), and dereferencing it is undefined. The EXPECT only records a failure and does not stop execution.

I will look the example up once and ASSERT_NE it against examples.end() before touching ->unit. That makes the unknown-example check the lookup itself, so the separate names.count expectation for rows goes away. The ASSERT ends the whole test at the first unknown example rather than continuing through the loop. I prefer that to a conditional skip, because one bad name usually signals a table edit worth fixing before reading more. A SCOPED_TRACE with example/key replaces the hand-built context on each message, so the duplicate and unit checks no longer need to repeat it. I will also brace the single-statement if in the directory scan, for clarity only.

To pin this down, a row naming a nonexistent example should produce an "unknown example" failure traced to that row, with no crash. An out-of-tolerance row should show the ratio with four decimals and the tolerance without trailing noise.